Failure messages that name a file (sounds, pictures, plug-ins) garble the launch folder whenever its path contains non-ASCII characters. This happens because the whole full name is converted from Shift-JIS along with the message, even though the folder is already UTF-8 on disk. The folder should appear as it stands on disk, and the rest of the name should appear as the game spelt it.

Today CFile::MakeFullName normalises the name to slashes. An absolute name is taken whole. Otherwise it starts from GetLaunchDir(), climbs one folder for each leading "../", skips "./" and stray "/", and stops at a Shift-JIS lead byte so that a trail byte 0x5C is never read as a separator. It then returns base plus remainder as one string. Messages build on that string, and the message text is converted from CP932, so the UTF-8 folder gets converted twice. I cannot change that conversion, because the game's part of the name really is Shift-JIS.

So I will factor the walk into a private SplitFullName that returns the base and the rest separately. MakeFullName joins them exactly as before. A new ShownName marks the base with Platform::AsIs so the conversion leaves it alone, and it leaves the rest unmarked.

The callers that build messages need to switch to ShownName: CWaveStaticSound::Play, IPlane::LoadPicture's report, and CDllPlugInLoader::Load. Failure-log tests now have to convert before comparing.

A test should cover a Shift-JIS name, a name whose trail byte is 0x5C after "se\\", a "../" climb, and an absolute name under a UTF-8 launch folder.